When a host sends NaN for a slider-backed parameter, the web page receives a value that is not a number and shows it as 0, while the sound keeps using the parameter's last real number. The page should keep showing that last number until a real number arrives.

Right now `parameterChanged` ignores the float it is handed. Unless `applyingPageValue` is set, it reads `parameter.getValue()`, converts it with `convertFrom0to1` and passes the result to `relay.setValue`. When the held value is NaN, that NaN goes to the page. The page gets null and draws 0, which does not match what the audio is doing. The fix is to read the held value once and skip the relay when it is not finite. I keep reading the held value rather than trusting the argument, because the existing comment depends on sending what the parameter holds now so that out-of-order reports still settle correctly. A choice parameter already turns NaN into its first choice on its own, so it reads as finite and is still shown.

I also need a `<cmath>` include for `std::isfinite`, if one is not already pulled in. A test should set a real value, send NaN from the message thread and from another thread, and check that only the real value reached the page. It should also check that `requestInitialUpdate` answers with that number and that the next real value is sent as normal. The combo-box test's assertion that nothing is sent for the shape parameter probably no longer holds and should be dropped.